The palette should show the right mouse cursor for the modifier keys being held. At the moment it updates its stored Shift/Alt/Ctrl state only one event too late: pressing or releasing a modifier by itself is not reflected until the next key. The cursor should follow the modifiers immediately.

Right now the palette's eventFilter passes each ShortcutOverride, KeyPress and KeyRelease to UmschaltMerken with taste->modifiers(), which stores the result in fShift. Nothing changes the cursor. The main problem is that when Shift, Alt or Control itself is pressed or released, the platforms still report the modifier state from before that key. So fShift lags one step behind, and a cursor driven by it would too. I'll add a static helper, TastenUmschalt, to the header. It maps the key event's modifiers, then sets or clears the bit for Key_Shift, Key_Alt or Key_Control depending on whether the event is a KeyRelease.

This corrects the exact case the modifiers misreport. It is simpler than polling the keyboard state. eventFilter will call AdjustCursor only when the value really changes. ShortcutOverride then stops after that update so it doesn't reach the arrow-key paging. UmschaltMerken gets the same change-only guard, and AktualisierePalette reapplies the cursor after rebuilding. QKeyEvent only needs a forward declaration in the header. Tests should cover: pressing Shift alone yields umShift, releasing it clears it, a non-modifier key passes the modifiers through unchanged, and a ShortcutOverride for Alt counts as pressed.